When a guest types five wrong PINs on the kiosk unlock keypad, the lockout is not made plain on screen and is not covered by a test. The keypad should show a lock with the time left, for example "1:00" for a one‑minute wait, and should ignore every key while the wait runs, even the right PIN. This matters because otherwise a person at the kiosk cannot tell why their PIN does nothing.

I want a UI test that sets up a World with the kiosk enabled, a PIN of 2468 and a first wait of 60s, and opens the KioskPage. It cuts the keypad's reset delay to 1ms so the wrong entries clear quickly, and opens the keypad with lockButton. The test checks that keypadWait is hidden at first. Then it types 1111 five times and waits for keypadWait to appear, with keypadWaitText reading "1:00". Typing the correct PIN next must leave KioskModel locked and the keypad input empty. That is the edge case that matters most: the lockout must hold even against the right code. A screenshot of the resting keypad records how it looks.

Along the way I also want PrintService, which sits under services/hardware, to stop including states/kiosk_model.h and holding a KioskModel reference just to ask whether the kiosk is locked. I give it a small KioskLockSource interface with kioskLocked(). KioskModel implements it by returning _locked, and the locator registers KioskModel as that source. The print-to-file guard then behaves as before. This keeps the hardware service from reaching into the states layer and probably makes it easier to stub in tests. Whether other services still depend on KioskModel directly needs a look.